When saving the dictionary in the expression editor fails because its folder is read-only, the recordings that the save had already moved out of Temp into the sound folder are left behind there. The editor's records and the old dictionary file on disk still point at Temp, so those recordings become detached from the expressions that use them. A refused editor save should leave things as they were before: each recording still in Temp with its contents intact, the records still naming the Temp path, and nothing left in the sound folder. The user should still get the Czech message saying which file was not saved.

The editor's save (BitBtn3) probably moves new recordings from Temp into the sound folder and rewrites each record's zvuk before it writes the dictionary file. If the dictionary write is then refused, the moves have already happened. The records, and the file still on disk, keep naming the Temp path, while the sound now sits in SLOVNIK. I want the save to undo its moves on failure, so that a refused save leaves both disk and memory exactly as they were. The obvious alternative is to write the dictionary first and move the sounds afterwards. That would save a file that refers to paths that do not exist yet, so rolling back the moves looks like the cleaner fix. The product code needs a look to see where the moves and the write happen and which records get rewritten.

The test belongs with the other refused-save cases in this file and reuses the Attempt setup and checkRefusedSave. That way the Czech error naming the file is still checked, and no other error dialog is allowed. To set it up, I show Form2, write Temp/nahravka.wav with "RIFF", fill edtang, edtcz and edtzvuk with the native path, and click btpridej. I create SLOVNIK under the attempt folder before making the folder 0555. That matters: the sound folder must accept files, so the move really happens and the rollback is what gets tested. Otherwise the move itself would fail first. A scope guard restores 0755 afterwards, and the test skips under root because root ignores the mode.

The test should pin down three things. The recording still holds "RIFF". The last record's zvuk still equals the Temp path. SLOVNIK is empty. The test file needs forms.h, Unit2.h, QLineEdit and QPushButton for this.